Building a mask part or search term loops over every byte against every pattern position, or over all 256 bytes once per position, to find which bytes fold to a pattern byte. This wastes setup time for longer patterns. Pattern preparation should be cheaper, and matching must behave exactly as it does now.

A fold table maps each byte to its folded form. Today, CMaskPart's constructor calls Takes for each of the 256 bytes against each of the m_Size piece positions. FoldPartners in the search term scans all 256 bytes to collect those whose fold equals the anchor byte, and it does this twice per pattern position. The cost scales as 256 times the pattern length. The fix is to invert the table once. I count how many bytes land on each folded value, take prefix sums to get m_Start, then place each byte into m_Bytes at its bucket. The buckets stay in ascending byte order, so the anchors collect the same bytes in the same order as the old scan did. A per-position lookup then costs only the partners themselves. I build the inverse in the constructor rather than caching it per table, which keeps it simple. The m_Start entries need 257 slots, and values up to 256 do not fit in a byte, which is why next uses unsigned short.

The callers need some care. For '?', the mask part uses a precomputed list of word characters instead of the partners. The separator test moves inside the loop and still applies to both cases. Tests should compare the mask bits and anchors against the old brute-force result for every fold table, including a pattern that mixes '?' with separators and one using 'a' with accents ignored.